The Ableton Link settings screen is missing three things the Link kit provides. First, the kit shows a "Learn more at" line with a tappable address for the Link web page, but our platform has no toolbars, so the line never appears. Second, turning Link on or off makes the notification, sync and peer-count sections appear or vanish abruptly instead of fading. Third, the footers and switches use a fixed side inset, so on windows with safe areas they no longer line up with the table's own margins. The screen should match the kit's look and behaviour.

Today the controller builds the Link switch cell, a description footer under it, and, with Link on, the notifications and start/stop-sync switches and the connected-peers section. The footers and switches are inset by the fixed kSideMargin. When Link is toggled, animatedEnabledChange hides or shows the description footer and calls beginUpdates/endUpdates on the table. Nothing animates the sections' own views, so the extra sections simply appear or disappear. There is also no more-info line, because the kit puts it in a navigation toolbar and the platform has none.

For the more-info line, I will create a text view the first time it is needed. It holds a label with "Learn more at " and a button showing the page address, which opens the page URL, probably through the application object. It goes in a bar of kToolbarHeight at the foot of the screen, in the table's background colour, which I am moving into a shared kTableColor constant. The bar is added in viewWillAppear and removed in viewWillDisappear, so it exists only while the screen is shown. Faking a toolbar on the navigation controller would mean building toolbar support on the platform. A bar owned by this screen is much smaller.

For the fade, switchedSectionViews gathers whichever of the notifications, sync and status cells and the peers footer actually exist, skipping null ones. When Link turns on, those views start at alpha 0 after the update and animate to 1 over kSectionFade. Turning off is harder, because the table removes the views during the update. So before the update I record each leaving view that is still a subview of the table, together with its frame. After the update I add each one back to the table at that frame and fade it out while the description fades in. The completion removes the views, holding both them and the table weakly, so it cannot keep either alive or touch a table that is gone. If the view is not loaded, the function still returns early, as it does today.

For margins, layoutMargins reports the table's layout margins: the system side margin plus whatever part of the safe area the table overlaps. In viewDidLayoutSubviews I compare them with appliedMargins_. If they differ, I rebuild every cell and footer. Because appliedMargins_ is an optional, the first layout always applies.

Tests should check the following: the bar is present only between appear and disappear; tapping the button opens the Link URL; alpha goes from 0 to 1 when Link is enabled; on disable the leaving views are removed after their fade completes; and a layout that keeps the same margins does not rebuild the cells.